Test support code generates unique throwaway email addresses in more than one place. The harness has its own helper, and the signup tests carry an almost identical copy. The format should live in one shared spot so every test builds disposable accounts the same way.

Right now the harness source keeps a file-local uniqueEmail(kind) in an anonymous namespace. It builds "kind-<12 chars of a UUID>@salon.test" using QUuid::createUuid().toString(QUuid::Id128).left(12). The signup test file has its own uniqueEmail() that hardcodes the "signup" prefix and repeats the same QUuid logic. If the domain or the suffix length ever changes, one copy will be missed. Because the harness version sits in an anonymous namespace, other tests can't reuse it.

I'll move the kind-taking version into the gateway client support header as brisq::test::uniqueEmail. That header is already the natural home for talking to the backend about accounts. Both files then include it, and the signup wrapper just forwards "signup". With the helper gone, neither file needs its QUuid include any more. The harness call sites keep compiling unqualified because they are already inside brisq::test. I still need to check that nothing else in the harness relied on QUuid. A test should pin the format: the prefix is the kind, the domain is @salon.test, and two calls return different addresses.